Several spots in the TfrmGeraArquivoTXT source no longer match the project's formatting style. They are the folder-choice call in btnAbrirClick, the editor-failure warning in lstArqsDblClick, and the continuation indent of the CSV save-dialog call in btnExportarCsvClick. Together with similar drift in other sources and tests, this makes a formatter run produce noise. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The code in these three functions works, but its line breaks and indentation are not what the formatter now produces. In btnAbrirClick, the fallback call to escolhePasta with the "Salvo Arquivos em" title is split over two lines, though it fits on one. In lstArqsDblClick, the warning built from MensagemNaoAbriu is wrapped awkwardly. It reads better with the MensagemNaoAbriu call starting on its own line inside messages().warning, and the .arg(QDir::toNativeSeparators(editor)) chained under the string literal. In btnExportarCsvClick, the filter argument "Planilha CSV (*.csv)" is indented too far: it should line up under the first argument of escolheArquivoSalvar, not sit past it.

I am only moving whitespace and line breaks. No tokens change, so the choice between opcoes_ hooks and the default dialogs, the message text and the CSV filter all stay exactly as they are. The same reflow is probably needed in the other sources and tests, such as the Excel import dialog, the generation texts and the GenWin tests, so that a single formatter pass comes out clean. A header include that is out of order should be sorted at the same time. No new test is needed. The existing GUI tests, like the double-click editor test, should keep passing as they are, and the real check is that the formatter reports no further changes.